The match report screen still uses the older controls. The events sit in a plain rich label, "Fechar >>" is a gradient button, and Escape closes the report. It should match the reworked in-match screen. The events should be drawn on a smooth panel with their icons, the home side's at the left edge and the away side's at the right. "Fechar >>" should be a glossy button, and it should be the only way to close the report. Resting the pointer on the crowd figure should give the attendance sector by sector. The largest list of events must still fit the panel.

Today the report form looks up `teste` as a `TRichLabel` and `bt_irprojogo` as a `TGradButton`. Its screen record sets `closeOnEscape` to true, so Escape closes it. The screen code will instead find `teste` as a `TDcSmoothPanel` and `bt_irprojogo` as a `TDcGlowButton`, and will drop `closeOnEscape` from the record. My job in this test file is to follow that and to pin the new behaviour. The include of `grad_button.h` gives way to the smooth panel and glow button headers. I also need the application and hint window headers for the hint test, and the game state header for `Game.DayKind`.

Some existing checks break once `teste` stops being a label. `NamesAreShownAsTyped` reads the events through `test::ShownText(*form->teste)`, which is built for rich labels. For the panel I read its `Caption().HTMLText()` through `test::ShownMarkup` and still expect "Lat <b>neg</b>" to appear literally. That keeps the point of the test: a name typed with markup is shown as typed, not interpreted.

In the test that opens the statistics, I press Escape before clicking "Fechar >>" and pump. I then assert that `Screen->FormCount()` is still 1. That pins down that the report takes no keys. Without this check, a later change that brings `closeOnEscape` back would go unnoticed, because the click afterwards would close the form either way. The file's header comment no longer claims to cover the link from the results screen, so I trim that phrase. That coverage probably belongs with the results screen's own tests, which I still need to check.

For the crowd hint, the in-match screen test needs the same thing. So a shared helper, `HintShownOver`, moves the mouse over the control, waits for `Application->HintWindow()` to become visible, reads its caption, and cancels the hint. It lowers `HintPause` to 10 while it runs and restores the old value afterwards. The report test requires `Game.DayKind < 7`, since the crowd is probably only broken down on ordinary days. It then compares the hint over `lb_pub` with `ReportCrowdTexts(report).sectors`.

The panel test has to find a report whose `ReportEvents` include events of both clubs. It scans from the newest report back, because the seeded game is not guaranteed to give one at a fixed index. Checking the HTML alone does not prove the layout, since the panel draws the text itself. So besides comparing the caption with `ReportEventsHtml(report)`, I grab the form, crop it to the panel's rectangle, and count yellowish pixels: red and green above 150, blue below 90. I expect more than 10 in the first 40 columns and more than 10 in the last 60. The class name check guards against the control quietly reverting to a label.

The real edge case is overflow. A smooth panel leaves text that is taller than itself blank. A long event list would therefore show nothing at all, instead of being clipped. I push sixteen extra home events, with ticks 10 to 40 in steps of 2, for the chosen report and reopen the form. I grab it once so layout happens, then expect the caption to contain "...</font>" and `HTMLRect().Height()` to be less than the panel's height. This shows the list is cut to fourteen events and the dots, and that it fits. Afterwards I resize `ReportEvents` back so the other tests see the seeded data untouched.